Every renderer test file (plot, preset, loudness, state, batch) carries its own copy of the same scaffolding. Each has a wrapper that runs the render tool, its own temp-folder fixture, and in some files identical helpers for writing WAVs and reading bytes. These copies drift apart and make new tests tedious to write. Put the shared plumbing in one place.

In this plot test file, `render` is a one-line wrapper around `runTool (VIVORAVI_RENDER_EXE, args)`. `RendererPlot` is a gtest fixture whose SetUp makes a temp directory named "vivoravi-plot-test" and whose TearDown deletes it recursively, with the directory held in `dir`. The loudness, preset, state and batch tests repeat the same pattern with the temp prefix changed, and preset, state and batch also write input files in SetUp. Some of them also repeat `write`, `readAudio`, `bytesOf` or `renderToBytes`. I'm moving all of this into a shared RendererFixture.h: a `render` function, a `RendererFolder` base class that owns `dir`, and the common helpers.

The plot file then pulls in `render` through a using-declaration, and `RendererPlot` becomes an empty subclass of `RendererFolder`. `ToolRun` stays imported because the tests still name it. `dir` has to stay reachable under the same name so the test bodies compile without edits. Subclasses that override SetUp, such as preset, state and batch, must call `RendererFolder::SetUp()` first. In batch, a loop variable called `input` probably needs renaming so it doesn't get confused with inherited names. The existing tests are the check: they should pass unchanged, and temp folders should still be cleaned up.